A few spots in the code and tests do not match the project's formatting style. Examples are the message text built in LoadSizeDat, one include order, and some long test assertions. They should be made consistent so a formatting pass leaves them alone and later diffs show only real changes.

In LoadSizeDat, the file is damaged when it is empty or its size is not a multiple of CoreRefRecord::SlotSize. In that case the code builds `what` with a conditional: a fixed sentence for an empty file, otherwise a sentence made of the line number, the leftover byte count `broken`, and SlotSize. The logic is fine. The layout is not: the `?`/`:` branches hang off `bytes.empty()` on the first line in a way the formatter probably breaks differently. I will only reflow it, with `bytes.empty()` starting the initializer and each branch on its own continuation line. An if/else or a small helper would read no better and would turn a layout change into a logic change.

The same pass touches other files. In one test file, the base/Text.h include moves after base/Numbers.h to match sorted include order. Two over-long EXPECT lines are wrapped. The message text has the same pieces in the same order, so setPending still receives the same detail. AnEmptyOrTruncatedFileIsDamagedAndKeepsTheList should still pass with its prefix and `told` checks unchanged.